When a SELECT joins several tables, reading one join's ON condition does not stop where the next join begins. The following LEFT/RIGHT/FULL/INNER/CROSS JOIN clause gets pulled into the condition, and the joins come out wrong. Qualifiers that name a table written with its schema and no alias also need to resolve to that table. Each join condition should end at the next join, and each qualifier should find its table.

Today ParseOperand takes only poCreateTable and poAllowAlias. Nothing tells it that a join word at depth 0 ends the operand, so the condition after ON keeps reading into the next clause. I'll add a third option bit, poStopAtJoinWords. I won't make stopping unconditional: WHERE, HAVING and select-list operands have no join clause to stop at, and only the JOIN reader should ask for it. Stopping only at depth 0 keeps parenthesised subexpressions intact. I need to check that LEFT or RIGHT used as a function call at depth 0 is not mistaken for a join word. IsJoinWord lists INNER, LEFT, RIGHT, FULL and JOIN, so CROSS needs a look there.

To tie a condition to the right tables, the statement and operand readers share scratch state for one parse. FJoinTableKey and FJoinFollowedKey hold the joined table and the table its clause follows. FLastOperandText holds the full rebuilt text of the last operand. FFromTables lists the table definitions the FROM clause has named so far. I keep these as members rather than passing them through every reader, and they must be reset when a parse starts or Clear runs. FindQualifierTable resolves a qualifier by alias, or by the bare last name of a schema-qualified table that has no alias, and returns null otherwise. Tests should cover chained joins of mixed types each getting only their own condition, a schema-qualified table referenced by its short name, and a LEFT( call inside a condition.